The processor and cache records built from /proc/cpuinfo and /sys/devices/system/cpu trust whatever text those files hold. A clock reading of "nan", "1e300" or a negative figure goes straight into a conversion to an integer, which can give garbage or undefined results. Unreadable text quietly becomes a 0 MHz clock. A cache "level" file with odd content is turned into a number just as loosely. I want CurrentClockSpeed and MaxClockSpeed either to hold a sensible whole-MHz figure that fits WMI's 32-bit field or to be left out entirely. Malformed cache levels should be treated as an unknown level, not an arbitrary one.

Right now megahertzFromKilohertz runs the cpufreq text through std::strtod, divides by 1000, rounds with std::nearbyint and casts to long long. The fallback for CurrentClockSpeed repeats that inline on first.megahertz from cpuinfo, without the division. None of this checks the figure. strtod accepts "nan" and "inf", and huge exponents give out-of-range doubles, so the cast to long long is undefined there. Negative readings come out as negative clock speeds. Text that is not a number at all parses as 0, so the property is filled with "0" instead of being omitted. WMI keeps these clocks in 32 bits, so anything past that range is wrong even when the cast happens to behave.

I want one parser that either yields a valid 32-bit MHz value or says no. I'll put it as parseMegahertz next to parseU64 in the shared parsing code rather than keep it local here. That way it can be tested on its own, and both call sites, the cpufreq kHz files with divisor 1000 and cpuinfo's MHz with divisor 1, go through the same rules. It uses std::from_chars and requires the whole text to be consumed, so trailing junk fails. It rounds with nearbyint, half to even under the default mode. It then rejects anything not within 0 to 4294967295. Writing the check as !(mhz >= 0 && mhz <= max) makes NaN fall out naturally. In this file a small megahertz wrapper returns an empty string on failure, and addProperty gets that empty string. Because the result is a plain empty-or-figure string, the fallback also simplifies: if the cpufreq reading yields nothing, try cpuinfo's figure through the same wrapper. The <cmath> include moves to the parsing code with the rounding.

I need to check that readSmallFile strips the trailing newline from sysfs files. If it doesn't, a whole-text parse would reject every normal reading. I also need to confirm that cpuinfo's megahertz field reaches here already trimmed. A tiny negative like "-0.4" rounds to -0, which passes the range test and prints as 0. That is acceptable. from_chars does not accept a leading '+' or whitespace, and that's fine for kernel output.

For caches, levels[std::atoi(level->c_str())] has the same looseness: atoi is undefined on overflow and maps garbage to 0. I'll replace it with a cacheLevel helper built on parseU64 that accepts only values below 16 and otherwise returns 0. Level 0 then lands in the "other" bucket of the WMI Level code mapping rather than indexing the map with something arbitrary. I should double-check that the level-to-code mapping really treats 0 as other, which the comment describing 3, 4, 5 and 1 suggests.

Tests should pin parseMegahertz to "2394.454" with divisor 1 giving 2394 and "2400000" with divisor 1000 giving 2400. A half-way value should round to even, and 4294967295 should be accepted while anything above it is rejected. The empty string, "nan", "inf", "1e300", "-5", "abc" and "12x" must all return false. For the records themselves, a fake sysfs tree with a garbage scaling_cur_freq should fall back to cpuinfo. If both are garbage, CurrentClockSpeed should be absent. A cache level file holding "99" or text should count as level 0.